Pruning the query cache with remove_older_than works through path names: every entry is examined and deleted by joining the folder's path with the entry name. If the cache folder is replaced while pruning runs, for example by a symbolic link to some other directory, the checks and deletions can end up acting on files outside the cache. Pruning should look at and remove entries only in the folder it set out to prune, as it was when pruning started, and should refuse to prune when the cache folder path is itself a symbolic link.

Today remove_older_than lists the folder, then handles each name through util::cat(folder_, "/", name). A stale temporary file is detected with is_stale_temp_file(folder_, ...) and deleted with unlink. A cache file is checked with lstat: it must be a regular file, owned by the effective user, and older than age. Then it is unlinked, with ENOENT tolerated. Every one of these calls resolves folder_ again, so each can land somewhere different if the folder changes between calls.

My plan is to open folder_ once, with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and do every per-entry action relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, unlinkat in place of unlink, and an fd-based form of the stale-temp check, is_stale_temp_file_at, which still needs a look to confirm it exists or to add it. If the open fails, I throw the same "Cannot read cache folder" error. O_NOFOLLOW means a cache folder path that is itself a link now fails, which I want. The listing still comes from the path, but those names are only used as names, so that is acceptable. file_name stays for error messages only.

The descriptor must be closed on every exit, including the throws inside the loop, so I need a scope-bound owner. Two utility sources already define their own private copies of such a class, Descriptor and FileDescriptor. I will move one shared util::FileDescriptor into its own header and use it in both places. CacheFiles::store also closes its folder descriptor by hand, and would leak it if AtomicFileWriter threw, so it should use the shared class too.

Tests should cover these cases. Old cache files are removed and counted. Stale temp files are removed but not counted. Symlinks and files owned by another user are skipped. A cache folder that is a symlink to a directory holding old cache-named files causes an error and leaves those files in place.